On sway, "Hide All" asks for each application's windows to be minimised one after another, and every one of those requests fetches sway's whole window tree over IPC again. With many applications open, this means many identical round trips in a row. Hiding everything should need only one look at the tree. Windows already sent to the scratchpad in that burst must not be moved a second time. Restoring must still act on sway's current state. The record of which hidden windows were tiled should live with the toplevel-handling object itself, not with its protocol binding.

Right now `WlrForeignToplevels::Private::minimizeRequested` calls `SwayIpc::windows()` every time it runs. It walks every window whose app id is in the requested set and is not already in the scratchpad. For each one it queues a `[con_id=…] move scratchpad` command and records in `tiledInScratchpad` whether the window was tiled. `restoreRequested` calls `SwayIpc::windows()` again and moves the remembered tiled windows back. Hide All calls `minimizeRequested` once per application, back to back, so a full hide costs one tree fetch per application even though the tree barely changes in that short span.

I plan to keep a short-lived copy of the window list in `Private`. It is a `QList<SwayIpc::Window>` with a `QElapsedTimer` that records when it was read. `swayWindows()` fetches the tree again only if the timer is invalid or has expired after 500 ms; otherwise it returns the stored list. I prefer this to changing the caller so it batches all application ids into one call. The requests arrive one per application through the existing interface, and a cache inside the sway path keeps that interface as it is.

A stale cache creates one trap. After the first application's windows are queued for the scratchpad, the cached entries still say they are not there. If another request in the same burst names the same app id, it would queue the same move again. So when I queue a move, I set `inScratchpad = true` on the cached entry, and I iterate the member list by non-const reference. To do that, `minimizeRequested` calls `swayWindows()` only to refresh, then loops over `windows` directly.

Restoring does not use the cache. It is a single request, and it must see what the user changed since the hide, such as windows they brought back by hand or closed. `restoreRequested` calls `windowsRead.invalidate()` before reading, so the fetch is always fresh. It invalidates again after rewriting the tiled set, so a later hide does not reuse a list from before the restore. One limit remains on the hide side. Within the 500 ms window, a window that opens or leaves the scratchpad by other means is not reflected until the next fetch.

The tiled-window set moves out of `Private` into `WlrForeignToplevels` as `tiledInScratchpad_`, declared in the header next to `class Private`. `Private` therefore needs a reference to its owner. The constructor already receives `WlrForeignToplevels& owner` for the `Protocol` base, so I also store it in an `owner` member. My reason is that the memory of which windows were tiled belongs to the object that lasts, not to the protocol binding, which can probably be torn down and bound again. I still need to check how the two objects' lifetimes relate. Since `Private` reaches into a private member of its owner, I should confirm that a nested class has that access, which it does in C++. The `<QElapsedTimer>` include is also required.

A test should pin down several things. Two `minimizeRequested` calls within the interval cause a single tree fetch. A repeated app id in the second call does not queue another `move scratchpad` for an already-moved window. Floating windows are removed from the tiled set and tiled ones are added. `restoreRequested` always reads sway's tree afresh. After a restore, the tiled set holds only windows that are still hidden and not yet restored, and the next hide fetches the tree again.